A request head that only exceeds its size bound once its real target is counted is not refused for that cause. It is judged with the shortest target and may be failed as a memory shortage instead. Oversized heads should be refused for their own reason before any memory is held.

Today HeldRequest carries a headRefusal. Its comment says the head counts as too large only when it exceeds its bound even with the shortest target. It also says the refusal comes before memory is looked at. So a head that fits with the shortest target but not with the target the exchange actually builds slips past this check. It then probably fails later, or gets reported as a memory refusal, which names the wrong cause. I want the head measured the way the exchange measures it before building it, with the real target included. Then the check agrees with what would actually be sent, instead of a lower estimate.

The refusal should happen before any memory is held, not merely before memory is looked at. The code that computes headRefusal needs the same change, and the comment on HeldRequest must describe it. A test should cover a head just over its bound only because of a long target. It should check that the refusal names the head size, not memory.